When a document listing finishes, the opener program configured in the settings receives only the bare file name "anexod.doc". An opener that does not run in the program's working folder, or that resolves names its own way, cannot find the file. The opener should receive the document's full path, with links resolved, so it can locate the finished listing wherever it runs.

Today, once "anexod.doc" holds the whole listing, the opener is started with just that name. The tmux end-to-end test pins this down. Its recorder script writes three lines: its working directory, the argument it was given, and the file's size. The test expects the canonical folder, then "anexod.doc", then the size. The in-process tests compare the recorded argument with folder.file("anexod.doc"). That is probably the folder path joined with the name, not canonicalised. A relative name only works when the opener happens to share the working folder. I want the program to pass an absolute path. It should be canonical, so that a temp folder behind a symlink still yields one stable string.

The file is written and opened in the working folder, so the fix is to resolve that folder to its canonical form and append the name before handing it over. The end-to-end expectation becomes the canonical folder, then that same folder followed by "/anexod.doc", then the size. The recorder's working-directory line stays, which shows the opener still starts in the same place. In the in-process listing tests I'll add a small helper on DocScenario that builds the canonical folder joined with "anexod.doc". The single-run and two-run expectations will use it. So will the case where an earlier write failed, where the opener is handed the file only on the later successful run. What must stay pinned is that the path arrives only after the file is complete: the size line still matches the bytes on disk.